The settings dialog (FrmSet) depends on the whole main window class. It reaches into FrmMain's picture labels, its timer array and its signal, and it includes its header. That makes the dialog hard to build or test alone, and any change to FrmMain's internals can break it. The dialog should work against a small interface that covers only what it actually uses.

Today FrmSet holds a FrmMain& and is parented to it. It does several things directly on the main window. It sets Image1's pixmap as the default picture. It scales and places Image2 by hand and then copies that pixmap into it. It starts Timer[6] and connects to FrmMain::coverPictureRefreshed so Check7 can be re-enabled. It also borrows the main window's font and restores the dialog parent in the destructor. All of this ties the dialog to FrmMain's layout. I'll replace the reference with a SettingsHost that offers mainWindow(), setDefaultPicture, showDefaultPicture and whenSongPictureRedrawn. I'm doing the same for FrmLrc with its own host, so each dialog names only what it needs instead of sharing one large interface.

refreshSongPicture still has to disable Check7 before asking the host to show the picture. That way a redraw that fires at once still re-enables it. The connection should be scoped to the dialog, so it goes away when the dialog is destroyed. FrmMain then has to implement the host, and the unused includes can be dropped. A test with a fake host can check three things: Check7 is disabled on refresh, it is re-enabled on the redraw callback, and a picture that fails to load leaves the default picture unchanged.